The charset-conversion code keeps its own private rules for deciding whether bytes form a well-formed UTF-8 sequence. Other parts of the page-comparison work need the same decision, and a second copy could drift out of step with this one. The wanted outcome is a single definition of well-formed UTF-8 that conversion and comparison both use. Conversion output must not change: the same bytes are kept, and the same bytes become U+FFFD.

Today `ToUtf8` copies runs of ASCII straight through. At each non-ASCII byte it asks a file-local `SequenceLength` for the length of the well-formed sequence there. That helper returns 1 for ASCII. It accepts lead bytes C2–DF for two-byte sequences, E0–EF for three and F0–F4 for four. It narrows the second byte's range to refuse overlongs (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED allows only up to 9F) and code points past U+10FFFF (F4 allows only up to 8F). Every later byte must be 80–BF, and a sequence cut short by the end of input returns 0. On 0, `ToUtf8` writes `kReplacement` and advances one byte. These rules are subtle, and the comparison code probably needs to classify bytes the same way, so copying them would be risky.

I'll remove the local helper and call a shared `Utf8SequenceLength` with the same contract: the sequence length, or 0 when the bytes are not well formed. I still need to confirm that its header is reachable from this file's includes. The replacement handling in `ToUtf8` stays as it is. Tests should fix every boundary of the shared function: C0, C1 and F5 leads are refused, E0 9F and ED A0 are refused while E0 A0 and ED 9F pass, F0 8F and F4 90 are refused, and truncated sequences return 0. A `ToUtf8` case should also check that each bad byte becomes exactly one U+FFFD.